The golf world grid is a very large table, and today every clear of it writes zeros across all of it. The first clear at start-up makes the process hold memory for the whole grid even where the game never writes anything. The first hole's generation then stalls while the rows it fills are brought into memory page by page. I want the grid to take real memory only where the game has put something. I also want a fresh game, and especially its first hole, to start without that stall. What the grid contains after each clear must stay exactly the same.

Right now `bb_world_Init` runs `memset` over all of `bb_zump_grid`, and `bb_zump_ResetGrid` runs it over the first 5,000,000 floats. `bb_world_GenerateHole` does it for rows 0 to 500, each `501 * WORLD_LAYERS` floats wide. The grid is probably a zero-initialised global, so at start-up it already reads as zero, and writing zeros into it gains nothing. The cost is that every page gets committed. The unused rows stay resident for the whole run, and the clears themselves take time.

My fix is a helper, `ZeroWhereSet`, that walks the block in 4 KB pieces. It reads each piece and writes only from its first non-zero byte onward. A page nobody has written reads back as the shared zero page and stays uncommitted. A page that was touched but holds only zeros is left as it is, still mapped and ready. I use it for the game-start reset and the per-hole row clear. I don't hand those pages back to the system there, because the next hole would fault them straight back in. Only `bb_world_Init` uses a full release, through a new `plat_ReleasePages`, which returns the whole pages and reports the cleared range. The partial pages at either end go through `ZeroWhereSet`. If the release fails or no whole page fits, it reports an empty range. `ClearTable` then moves both ends to the end of the block, so the whole block is zeroed where set and nothing is skipped.

For the stall, `bb_world_Init` asks for large pages on the grid first with `plat_PreferLargePages`, which is only a hint. I also add `bb_world_PrepareGrid`, which populates the pages for writing up to `bb_world_Cell(0, 511)`. That covers the rows that generation fills. I call it from the menu when `ACT_START` opens the course page, since a game is one choice away at that point.

Some edge cases need care. The 4 KB pieces are measured from the block's start, not page-aligned, but correctness doesn't depend on alignment. A float of -0.0 has a non-zero byte, so it gets rewritten to +0.0, the same as `memset` would do. The release call is only valid for anonymous memory, so I should confirm `bb_zump_grid` really is a plain zero-initialised global. The platform header, its Linux implementation, and the world header all need the new declarations. Other platforms probably need their own versions too.

A test should fill a buffer with non-zero bytes scattered around: at the very first and last byte, and on both sides of each 4 KB boundary. After `ZeroWhereSet` and `ClearTable`, including an unaligned block and one smaller than a page, every byte must read zero. A separate check should confirm that `bb_world_Init` followed by `bb_zump_ResetGrid` leaves the grid all zero. It should also confirm that generating a hole still keeps the values beyond row 500 that the previous hole left.